When a window's saved position and size are restored, they are applied exactly as stored. If the screen layout has changed since they were saved (a monitor unplugged, a smaller display, a different scale), the window can open off-screen or larger than the display. Restored windows should always land fully on a screen that is present now.

Today TFormKeeper::LoadGeometry reads Top, Left, Width and Height from the registry and passes each one that exists straight to the form's setters. Nothing checks the result against the current screens. A saved rectangle from a larger or missing monitor therefore puts the window partly or wholly out of reach. The keeper only sees the platform-neutral TKeptForm interface and has no notion of screens, so it can't do the fitting itself. I'll add a virtual FitToScreens hook on TKeptForm with an empty default, so adapters that don't care stay unchanged. The Qt adapter overrides it.

The keeper calls the hook only when at least one of the four values was stored, and before the window state is applied. A form with no saved geometry keeps its default placement. The Qt side uses a pure helper over available screen rectangles. It picks the screen sharing the most area with the window and falls back to the first entry, with the primary screen prepended. It shrinks the window to that screen's size and clamps it inside. Tests should pin down the pure helper: a window on a vanished screen, an oversized window, one straddling two screens, and an empty screen list returning the bounds unchanged.